On a first run, the built-in designs from the app's Templates resources never reach the user's saved designs on disk. The app imports them only when an outside service is supplied to do it, and nothing saves the result. The user should find the shipped designs, such as "Gallery", in their saved designs on every later launch, not only during the first session.

Today `finishInitialFramesImport` calls `m_services.importInitialTemplates` only if that hook is set. `templatesManagedObjectContext` is null unless `m_services.templatesContext` provides one. `saveTemplateNamesToDefaults` also gives up when `namesOfAllVariations` is missing. So the app with no injected services has no templates store of its own, and the initial templates are never imported or written out. I want the app delegate to own a templates store in its support folder, created lazily. Its "need to import" handler sets `m_needToImportInitialTemplates`, so a missing templates file triggers the import too. The services keep priority wherever they are given, which keeps the existing fixtures working. After importing, I save the templates context right away when something was added and there are changes, and I log an error if the save fails. I save at once because the built-in designs should not depend on a later save happening. The name list falls back to `Variation::namesOfAllVariationsInMOC`.

The test should build a fake resources folder holding one saved `Gallery.KTTemplate` with a known GUID. It then runs the first launch through the import and checks that the variation exists in the delegate's context. After the delegate is destroyed, it opens a fresh `TemplatesStore` on the same support folder and checks that the variation is still there under its name. That second check is what proves the design actually reached disk.